The engine's string helpers carry their own copies of ASCII lowercasing, digit and hex-digit tests, a substring check, and a hand-written 32-bit integer parser for figures. Other modules (the demo pages, the user store, the socket stack) each keep near-identical copies too. The copies can drift apart in small ways, and each one has to be fixed and tested on its own. I want the engine to use the project's one shared set of ASCII and integer-text routines. Figure parsing must keep its current rules exactly, including that hexadecimal figures must fit the signed 32-bit range.

Right now this file defines `IsDigit`, two `LowerAscii` overloads, `LowerAsciiInPlace` and `Contains`, plus a private `HexValue`. `TryFigureToInt` parses by hand. It skips leading spaces (spaces only, not tabs) and takes an optional `+` or `-`. It then accepts `$` or `0x`/`0X` as a hex prefix and returns false if nothing follows. It accumulates digits against a limit of 2147483647, or 2147483648 when negative, and fails on the first non-digit or on overflow. The limit is the same in hex as in decimal, so `$FFFFFFFF` is rejected rather than wrapped to -1. `ReplaceAllText`, `StripTagMarks` and `HostFromUrl` call the local `LowerAscii`.

The problem is duplication, not a wrong answer. The user store has its own control-character check and hex-digit helper. The socket stack has its own case-insensitive compare and hex-digit helper. The demo code lowercases inline and parses numbers inline. I am moving all of them onto the shared ASCII and integer-text headers. In this file that means including those headers and calling the shared lowercase routine in the three places that lowercase. `TryFigureToInt` becomes a call to the shared signed 32-bit reader.

I keep `IsDigit` as a thin wrapper instead of deleting it, because engine code probably still calls it by that name. The lowercase overloads, `LowerAsciiInPlace` and `Contains` go away entirely. That means their declarations in the engine header have to go too. Every engine caller of `LowerAscii`, `LowerAsciiInPlace` or `Contains` needs to be found and pointed at the shared routines, or at `find` for `Contains`. I still need to grep for those. I could instead keep all of them as forwarding wrappers, but that would leave two names for one thing, which is the drift I am trying to remove.

The part that needs the most care is figure parsing. I must check that the shared 32-bit reader follows the rules above exactly: spaces-only leading skip, sign before the hex prefix, both hex spellings, failure on an empty body, no trailing whitespace, and the same signed limit for hex. The socket stack reads address parts with a different integer rule, one that apparently lets a full unsigned hex value through. So I must not reach for that reader here. I will leave a comment at `TryFigureToInt` saying that a figure must fit the signed range even in hex, so nobody later "unifies" it with the address rule. If the shared reader differs on any of these points, I fix the reader or pick a different entry point. I will not loosen figures.

The lowercase swap should be neutral if the shared routine changes only `A` to `Z`, as the old one did. I should confirm that it leaves bytes above 0x7F alone. Otherwise `ReplaceAllText` and `HostFromUrl` could start folding non-ASCII bytes, and `ReplaceAllText` also lowercases the replacement. The comment in `ReplaceAllText` about where the search restarts still holds, because lowering stays byte-for-byte the same length.

Tests should pin `TryFigureToInt` at its edges: "2147483647" accepted, "2147483648" rejected, "-2147483648" accepted as the minimum, "$7FFFFFFF" accepted, "$FFFFFFFF" and "0x80000000" rejected, "-$80000000" accepted. Also " 42" accepted, "42 " rejected, and "", "+", "$" and "0x" rejected. For the string helpers, I will add a check that `ReplaceAllText`, `StripTagMarks` and `HostFromUrl` give the same output for mixed-case input as before.